A hub CAN frame that claims to carry an RFID card read but arrives short of the card bytes is still treated as a card read. The missing bytes come through as zeros, so a bogus card gets looked up and answered. Truncated frames should be ignored, with no answer sent.

Today `TVyr4OvanoUserSrv::OnFrame` hands `component().canmsg` to `users::HandleRfidRead` for every kCan frame from a hub-CAN host. It does not check how many bytes actually arrived. If the frame's `datalen` covers the card bytes but the delivered data stops earlier, the unfilled part of the CAN message is zeros, and we act on a card that was never read. I'll guard the call. I take the smaller of `frame.datalen` and `frame.data.size()`, and require it to be at least `can.length()`. That covers both a short declared length and a declared length larger than what was delivered. Zero-filled card bytes can't be told apart from a real all-zero card, so checking their content isn't an option. The guard needs `<algorithm>` for `std::min`.

For the test, in `CardReadEdgeCases`, I build a `CardRead(3, 1, {0, 0, 4, 0xD2})` message and deliver it with declared length 130 but only its first 32 bytes. Then I expect no kCan answer. After that, the existing two-reads case at station 3 still has to produce one answer, for the second card. That shows the dropped frame leaves no stale state behind.